The cloud-service client and its job type, and the shared database handle with its quiet point, all sit under the workers part of the code, in the workers namespace. But they are not workers. The shell and app layers reach into workers just to get root certificates, the database handle or the quiet point. I want each piece to live with the area it belongs to: cloud code together, the shared database with the queue, and root stores with networking. Callers should name them by their real home, so the dependencies are honest. Behaviour must not change at all.

Right now the cloud worker's source includes the client and job headers from the workers directory. It uses SharedDb, DbHandle, QuietPoint, Job and CloudClient unqualified. It also calls build_cloud_client, poll_jobs, read_job_list, send_ack and render_debug unqualified. All of this resolves because everything is declared in tarvio::workers, the same namespace as the worker. The rest of the program leans on that too. The shell asks workers for embedded_root_store and end_quietly. AppState holds a workers::DbHandle. make_app_state defaults its quiet point to a workers::QuietPoint.

The problem is placement, not logic. The HTTP client, the job parsing and the root bundle are really a cloud module. The locked database wrapper and the quiet point are really part of the queue layer, next to queue::Database. The root store type is probably a networking concern. Keeping them in workers makes app and shell depend on workers for things that have nothing to do with threads.

So I move the client and job headers to cloud/ under tarvio::cloud, and the shared-db header to queue/ under tarvio::queue. RootStore goes to net::, while embedded_root_store stays with the cloud code. The update check also moves out from under app to its own update/ directory, which touches the shell's include. In this file I then qualify every use. That covers queue::SharedDb in add_failed_job, record_handled, handle_job and unpair, queue::QuietPoint::Work, and queue::DbHandle in cloud_worker. On the cloud side it covers cloud::Job in the stable_sort comparator and the loop, cloud::CloudClient, and the cloud:: calls. I could keep forwarding headers or using-declarations in workers so the old names still compile. I don't want that, because it would hide exactly the dependency I'm trying to make visible, and stale paths would linger.

With these types out of the worker's namespace, unqualified calls such as send_ack(client, ...) might still compile through argument-dependent lookup on cloud::CloudClient. render_debug would be found the same way only if its argument's type lives in cloud. I'd rather not rely on that. Writing cloud:: explicitly keeps the lookup obvious and stops a same-named function in workers from being picked by accident.

Other places change too. The worker header's includes, CloudWorkerEnv::roots as net::RootStore, and the cloud_worker declaration all need updating. The retry workers' header and sources need queue::DbHandle in dlq_worker and error_queue_worker, and queue::QuietPoint::Work in dlq_worker. AppState, make_app_state and the shell's Program, make_dispatcher, prepare_app and spawn_update_check need the same treatment. The build files probably list sources by directory, so they need a look, and so does any test that includes the old headers or names the workers:: types.

Nothing in the logic changes. That includes the copies fallback, the held-job bookkeeping with behind_held and UnstoredAck, the ack logging and the poll back-off. So the existing tests for the cloud and retry workers should pass untouched, apart from include paths and qualified names. What I want pinned down is that everything builds with the old headers gone, and that no stray use of workers::RootStore, workers::DbHandle or workers::QuietPoint remains. A test that builds an AppState with an explicit queue::QuietPoint, and one that runs a poll round against a fake cloud, would confirm the moved pieces still connect the same way.